The Wine end-to-end driver can only exercise the GUI program, Vantrel.exe. It has no way to run the command-line program, vantrel-cli.exe, so that program gets no Windows-side coverage. Text handling that goes beyond plain ASCII has no cases of its own either. The driver should accept the path to the command-line executable the same way it accepts the GUI one, and it should be able to run command-line and Unicode cases alongside the existing groups. That way regressions in either area get caught under Wine.

Right now the driver builds its case list from four groups: runCases, failureCases, dialogCases and resourceCases. It parses --exe and --resources into DriverOptions, accepts --screenshots as well, and it refuses to run unless exePath is set. DriverOptions only carries the GUI program's path, so a case has no way to find vantrel-cli.exe. My plan is to add a cliPath field to DriverOptions and declare two new groups, cliCases and unicodeCases, next to the others in the shared header. The driver then only has to append those groups to allCases() and parse a --cli argument.

Another option would be for cases to work out where the CLI lives from exePath, on the assumption that it sits in the same folder. Passing it explicitly fits the existing --exe convention and keeps the driver free of guesses about build layout. I'll make --cli required: if either exePath or cliPath is empty, the driver prints usage and exits with 2. That also means whatever runs the driver on the host side has to start passing --cli for every case, the GUI-only ones included, or they will all fail with a usage error. That caller still needs a look. The usage text and the header comment both need to show the new argument. The comment on DriverOptions should talk about programs in the plural.

Parsing follows the existing pattern, where the flag must be followed by a value. A bare trailing --cli therefore falls through to usage. For tests, I want to pin down that `list` includes the new case names, and that `run` without --cli exits 2 while `run` with both paths reaches the case. The actual CLI and Unicode cases belong in their own source files.